When the disk holding the Temp folder fills up, a job's conversion cannot even start, because the engine cannot write the spool file there. Today this is reported as a generic write failure, and nothing makes the job wait for space the way a PDF that does not fit its folder waits. The job should be held, reported once, and converted again only when room may have come back there. Also, when a paper copy that was asked for is not printed, nobody is told. Both situations should be reported once per job, in the log and in the Application event log.

Today `keep_for_room` covers only one situation: the PDF did not fit the job's folder. It stores a NoRoom mark with the folder's device, the bytes free there and the bytes needed, then passes a message to `keep_for_folder`. On later runs `waits_for_room(id, folder)` reads the mark. It clears the mark and lets the job convert again when `folder.room()` is unavailable, when the folder now lies on another device, or when more is free than before and at least as much as needed. Otherwise it repeats the told-once message. The Temp folder, where the engine first writes the job's spool file, never takes part in any of this. A full Temp disk ends in `tell_once` with a write problem, and the job is neither held nor tied to the free space there.

I want to keep the single NoRoom mark rather than add a second kind. The mark already records the device that was full, so the two causes can be told apart by which folder now lies on that device. `waits_for_room` therefore also takes a pointer to the Temp folder. It checks the Temp folder first and, if that does not match, the job's folder. Whichever matches becomes the folder whose free space is compared, and it also picks the wording. A small `RoomFor` value, conversion or PDF, carries that choice into `no_room_text`. `keep_for_room` takes the same value, defaulting to PDF, so existing callers keep their meaning. The caller in the filing code passes the Temp folder when `own_file` fails with disk-full. It uses the spool file's size, at least 1 byte, as the needed amount, since that much has to be written there before any page is drawn.

There are a few edge cases. The Temp folder may fail to open, so the pointer can be null, and then only the job's folder is consulted, as before. If both folders share one device, the Temp folder wins and the message speaks of conversion. This is acceptable because either way the same free space decides when the job comes back. If neither folder is on the recorded device any more, the mark is cleared and the job is tried again, which matches the old behaviour for a moved folder. The rule that free space must have grown stays: equal or smaller free space keeps the job waiting even if it exceeds `needed`. That prevents looping on a PDF that fits the free bytes but not the blocks the file system would give it. I also have to make sure `now` is the value belonging to the matched folder when it is compared. Because of the evaluation order, `now` holds the room of the matched folder whenever `full` is set.

The second need is the paper copy. I add `tell_not_printed`, which uses `tell_job` so the message is given once per job and is kept with the job's marks rather than in the process. When told, it also writes a warning under a new event id 3, next to the existing ids 1 and 2. The header comment listing the told-once causes grows to name the new ones. This covers a file of the filing that cannot be written, room in the Temp folder or the job's folder, and a paper copy not printed. The declaration of `engine_damage` turns into a general `engine_says(getter)`, so the hardcopy problem can be read the same way the damage reason is. Its definition and the call that feeds `tell_not_printed` still need wiring where the engine result is handled.

Elsewhere, the claim code now reads a `printed` flag from the job's filing record, and the filing code stops asking for a second paper copy when the job was printed before. That keeps reconversions caused by a full disk from printing twice.

Tests should cover the following. A mark whose device matches the Temp folder makes the job wait with the conversion wording. A mark matching the job's folder makes it wait with the PDF wording. A null Temp folder falls back to the job's folder. A device change clears the mark. Free space that grows but stays below `needed` keeps the job waiting, as does free space that does not grow at all. Both growing and reaching `needed` release the job. Finally, `tell_not_printed` warns only once for a given job.